Transfer records carry phone numbers as raw bytes today. A non-ASCII number in UTF-8 is stored as UTF-8, not in CP932, the code page the record uses. A cut at the length limit can also split a double-byte character. Numbers should be stored in CP932, read back as UTF-8 intact, and never end with a broken character.

Right now PutShortString copies the string's bytes straight into the record. It cuts at std::min(text.size(), maxLength), and GetShortString hands those bytes back unchanged. Callers work in UTF-8, but the record is meant to hold the ANSI code page. So a kanji number is stored in the wrong encoding, and a cut at maxLength can land in the middle of a character. The adapter path in SetNumber makes this worse: it keeps PhoneNumber as CP932, so TKT5GroupEventArgs mixes encodings depending on where a number came from.

I'll treat PhoneNumber as UTF-8 everywhere. PutShortString converts to CP932 and walks the string by lead byte. It stops before any character whose bytes would pass maxLength, then writes the length byte. GetShortString converts back to UTF-8. SetNumber switches to Cp932ToUtf8, and the simulator's expectations become plain UTF-8 strings. The tests should check three things. The length byte for "電話0312" is 8 and the first payload byte is 0x93. The round trip returns the same string. Nineteen '0's plus "電" drops the kanji rather than half of it.